The traffic log is tied to the main window class TForm1. It reaches into the window's generated UI for its menu action and parents itself on the window. Tools should attach to the panel and add their own "通讯记录..." entry to the tools menu, so the log can be assembled with the other tools and does not depend on TForm1's internals.

Today TrafficLog takes a TForm1&, parents itself on it, and hands it to recorder_->Watch. It wires ShowWindow to window.ui().actionTrafficLog, which is a menu action baked into the window's form. It also parents TrafficLogWindow on &window. This pulls ui_TForm1.h into the tool and keeps the entry in the .ui file. That blocks building the log through a common tools setup alongside scenes, channel names and remote control, which are moving to take a Panel&.

I'll switch the member and constructor to Panel&. The log will own a QAction labelled "通讯记录..." and pass it to panel.AddToolsMenuAction. Both places that create the window will parent it on panel.Window(). The includes change to panel/LaunchError.h, panel/Panel.h and <QAction>. The form's actionTrafficLog probably needs to go.

Callers and tests will pass form.panel() instead of the form. The menu tests should find the entry by its text in the tools menu. They should check that triggering it twice still gives exactly one non-modal window, and that the log-file warning comes back when a closed window is reopened.